The public C header offers hosts a switch to link the library's code in statically, a mode the project probably does not mean to support. It also says nothing about what the flag written by tarvcore_get_version means. Hosts need a header that promises only what is supported and says plainly what that flag carries.

Today the export macro has three branches. If TARV_CORE_STATIC is defined, TARV_CORE_API expands to nothing. On Windows and Cygwin it becomes dllexport or dllimport, depending on TARV_CORE_BUILDING. The header comment invites hosts to define the static switch, but the DLL route is the one the comment explains, since it lets a C host read TARV_CORE_VERSION as data. I am dropping that branch and its sentence so the macro only chooses between export and import. A host that still defines the macro probably gets dllimport declarations on Windows, and the build files need a look for any use of it.

For tarvcore_get_version, the comment says 1 is written into *flag but not why. The flag is always 1 and carries nothing, so I am saying that and letting hosts pass NULL. The implementation must then skip the write when flag is null. I still need to check that, and a test should pin both a NULL flag and the length of 5. I am also trimming the directory-map comments in the internal headers so stale layout notes do not outlive the code.